Today the run history keeps only how many error lines a run produced, not what they said. When a run fails, `--status` shows a count like "Error lines: 12", and to learn what went wrong you have to go find and open that run's log file. The history should also keep each run's error text, capped at a sensible amount so it never grows into a copy of the log. `--status` should then show the last run's first error lines directly. Databases written by earlier versions must keep working, including when they are opened read-only.

Right now the history database has tables for runs, volumes and disk verifications. `RecordRunEnd` writes only `error_lines` as an integer. `Prepare` upgrades an older database inside one `BEGIN IMMEDIATE` transaction: it creates the base schema if the database is new, runs `CREATE TABLE IF NOT EXISTS` for verifications, and sets `user_version` to `HistorySchemaVersion`. The text of the errors is never stored, so it is lost as far as the history is concerned. That is the whole gap. The recorder already has `out_.ErrorLines()` at `RunEnded`, and simply drops it after counting it.

I'll add schema 3 with a `run_errors` table keyed by `(run_id, seq)`, which keeps the lines in order. I'll create it the same way the verifications table is created, with an idempotent `CREATE TABLE IF NOT EXISTS` in `Prepare`. An older database then gains the table at its first write with no separate migration step. I prefer a separate table to a single TEXT column on `runs`: adding a column would need `ALTER TABLE` logic that `Prepare` doesn't have. It would also force splitting and joining strings. Rows per line are also easier to cap.

`RecordRunErrors` will wrap all its inserts in one transaction and reuse one prepared statement. That needs a `Reset` on `THistoryStmt`, because today it can only run once. It stops after `StoredErrorLines` lines, which I'm setting to 1000 in the header. On a failed step I'll capture `sqlite3_errmsg` before issuing `ROLLBACK`, since the rollback could overwrite the message. Then I throw `EInOutError` directly rather than going through `Fail`, because the transaction has to be rolled back first. I'll use `INSERT OR REPLACE` so that calling it twice for the same run doesn't trip the primary key. The recorder writes the errors just before `RecordRunEnd`, inside the same `Write` callback.

On the read side, `RunErrors` returns an empty vector when `schema_ < 3`. A read-only open of an old database never runs the upgrade, so querying the missing table would fail. `--status` prints at most 20 lines. It adds an "... and N more" line, counted from `errorLines`, only when the run's stored count exceeds 20 and the list read back isn't empty. If nothing was stored, the bare count already says enough. Runs recorded before schema 3 show only the count.

Tests should pin down these points:
- a schema-2 database gains `run_errors` and reports version 3 after a write;
- read-only reads of a schema-2 database return no errors instead of failing;
- order is kept by `seq`;
- exactly 1000 lines are stored when more are given;
- recording twice for the same run doesn't fail;
- the `--status` output truncates at 20 with the correct remainder.

I'll also check whether the schema-version guard that refuses newer databases still reads correctly with the bumped constant.